Drawing a tube picture is slower than it should be. Each call allocates a fresh full-size RGB image, and it converts pixels one at a time through a packed-word colour lookup. The picture is asked for every frame, sometimes more than once, so this per-frame cost matters. The picture should be produced without that waste and should look exactly the same.

Right now `picture` builds a new `rgb_image_t` with a size×size×3 byte vector on every call and returns it by value. For each pixel in a row's span it calls `tone.rgb`, which returns 0xRRGGBB, and then `put_rgb` splits that word into three bytes. This mixes the exposure arithmetic with the table lookup, so the loop can't vectorise. My plan is to keep the image as a member `image_` and return a const reference that stays valid until the next picture. The buffers get sized once, in a `start_picture` that runs when `spans_` is first built. Each row computes its exposures into `exposure_row_` and passes them to `tone_map_t::paint`, which does the lookups as 4-byte copies. The last pixel of a span gets only 3 bytes, so nothing is written past the span's end.

Callers that held on to the returned image across frames need checking, because it now changes in place. `halo_row_` has to be sized to `bloom_.row_room()`, since `halo_row` writes that many values and not `size`. The outside pixels are written after the span is painted. Tests should compare the new output byte for byte with the old path for both palettes, with glow on and off. They should cover edge rows where the span is empty (lo equal to hi) and check that the outside colour is right at the span borders.